Styling a markdown document's headings, code blocks and table cells builds a separate environment-writing view for every value: weight, scale, line spacing, monospaced design, each padding. A document can have thousands of table cells, so this per-value wrapping adds depth and cost. We want each of these block styles to set its font and line spacing in a single environment write.

Today the style helpers in this file each wrap the subtree in their own environment transform. DefaultHeadingStyle chains fontScale, lineSpacing, blockSpacingEm and fontWeight. DefaultCodeBlockStyle chains lineSpacing, fontScale and monospaced. GitHubTableCellStyle uses fontWeight and then lineSpacing. Each wrapper is one more view that rewrites the environment, and cells are the hot case. I'll add two helpers that use detail::transformEnvironment to set FontKey and LineSpacingKey in one closure. fontWeightAndLineSpacing reads the inherited font, falling back to Font::body() when none is set, and applies the weight, because the cell needs its parent's font. fontAndLineSpacing takes a font that the caller has already resolved.

The callers resolve the em-based values once against a TextEnvironmentValues built from context.environment(). The heading has to resolve its spacing ems against the weighted font before scaling, and the code block against the monospaced, scaled font. The code block's block spacing stays in ems of the panel's font, so its order of resolution matters. Tests should check that the resulting font and line spacing equal what the old chains produced, including when no font is set.